The per-scale memory figures in the fleet benchmark are unreliable. The resident-memory baseline is read before the peak-memory reset, and that reset gives memory back to the system, so the baseline is skewed. Baselines should be taken after the reset so the kilobytes-per-scale numbers reflect the work measured.

In SendToFleet, each round reads VmRSS into residentBefore and only then calls bench::ResetPeakMemory. The same order is used again before SendThroughBareLoop. KbPerScale later compares against that baseline to fill row.kbPerScale and row.bareKbPerScale in round 0. The reset appears to do more than clear a peak counter: it hands back memory the allocator was holding. Because the baseline is read first, it still counts memory that the reset then frees, so the baseline and the per-scale figure are off by whatever was released. The fix is to call the reset first and read VmRSS right after it, in both places in the loop.

PlainSend and RunSync follow the same sequence and need the same reordering, with a short comment saying why the reset comes first. I would rather fix the ordering than change what ResetPeakMemory does, since other callers probably rely on it. The only thing worth pinning in a test is that the baseline is sampled after the reset. Absolute RSS values are too noisy to assert on.